When a pile name contains a double quote, the selected-added-piles output writes it between quotes without doubling the inner quote. Reading that line back ends the name early and shifts every later value. Every written name should read back whole, with the numbers after it in their places.

Today the quoting of a text item is written out by hand in several places. KeyWriter::quoted doubles each inner quote inside its surrounding quotes, and so does write_ok_yaita. But write_selected_added_piles just wraps pile.name in quotes. A quote inside that name therefore closes the text early for split_csv_line. Rather than fix that one spot and keep three copies in step, I want a single quoted_csv_text next to split_csv_line, declared with it, and all three writers calling it. The reader and the writer rules then live side by side. The numeric formatting after the name stays as it is.

The test has to pin the round trip, not the exact output bytes. It builds a line as "k," plus the quoted text plus ",2.5", splits it, and checks three things: one text item comes back, it equals the input, and the real after it is still 2.5. The cases are an empty string, plain text, an inner quote, a text made only of quotes, a quoted text that looks like a number, a comma next to a quote, and non-ASCII bytes. A high byte must pass through unchanged and never be taken for a quote.